The fault campaign's closing check reports false mismatches between what the model shows and what the camera holds. Once the faults end, any injected fault rules still apply. The model never re-reads what the faults kept from it. The check also compares every setting, including controls the panels hide because their probe failed. What should hold is narrower and clearer: after one read tick and a push, every control the panels actually show matches a freshly opened camera. Separately, replaying a failing seed with --verbose should print every request the cameras answered, so failures can be diagnosed.

Today the end of a scenario stops the stalls, clears stalled requests and zeroes the response delay, then pushes twice and compares the selected device's currentSettings() with those of a camera opened anew via CaptureDevice::create. The two are compared as JSON, and each differing key is printed through toDouble(). Three things make this check fail when nothing is actually wrong.

First, rules set with injectFault are never ended. A rule with the default count of -1 outlives the "faults end" point, so the closing pushes and the fresh open still meet timeouts or short answers. The header comment says a model file's rules should be cleared too. I need SimulatedCamera::clearInjectedFaults(), which empties faultRules under the mutex, and I call it beside the other resets for every camera.

Second, the model goes straight to pushing. A value the faults kept from the model stays stale or unknown, and the push tick check only lets through controls in the known set. So I run device->readValues() and settle("the closing read tick") before observeAll(false). The read fills known from what the camera actually answered, and the two pushes can then send it all. The invariant in the header now says so: after one read tick and a push.

Third, comparing whole settings is the wrong question. If a control's GET_INFO stalled during the probe, the panels never show it, so it cannot show anything wrong. Yet its cached value can still differ from a fresh camera's. I build a list of the controls the panels show, each with its name, whether it is capable, and its value as text. This covers exposure mode, the number controls, the white balance and focus auto flags, zoom, pan/tilt as value1/value2, and focus. I compare entries only where both sides are capable. Both lists come from the same function, so indexing by position lines them up. Values as text also fix the old diff output, which would turn a mode or a pan/tilt pair into a meaningless double. One consequence is that a control shown by the model but not capable on the fresh camera is skipped. With faults cleared before the fresh open, that should be rare, and it is not a shown-versus-held disagreement I can judge anyway. exposureMode is probably a bitmap property, so I include its header. QJsonObject is no longer used and its include goes.

For replay, the header promises that --first SEED --seeds 1 --verbose reproduces a failure. Knowing only the action sequence is often not enough, though. While observing each camera's request log, in verbose mode, I print the camera id, bRequest, unit, selector, wLength, result and data bytes of every record. Because this happens in the same loop that checks push ticks, a failure line lands right after the request that caused it.

To check the work, I run the campaign over many seeds. The closing mismatch should now appear only for a real disagreement on a shown control. The push tick check must still reject a SET_CUR for an unknown control, and the closing read must not mask that. A verbose single-seed replay should list each request with its result code. Leaving out clearInjectedFaults should bring back the mismatches that appear when a rule is never spent.